Importing MusicXML guitar tablature throws away most of what the document says about it. The string each note is played on is dropped, and the import reports that it is left out. The staff's tuning is ignored. The staff is not marked as guitar tablature, so it shows up with an ordinary clef and no tab setting. Frets are not checked.

The import should keep each note's string, carry the document's string tuning into the piece, and mark the staff as guitar tablature. Stemless tablature should be marked as its own kind. A fret the pitch and tuning cannot produce should be reported. Without this, imported tab parts have to be rebuilt by hand.

Today `mxml_string_number` only emits a notice that the string number is not shown. `staff_settings` compares and writes just `xslines` from the global `mxml.staff_lines`, and it never touches `xtablature`. Percussion positioning also reads that global. So one staff-lines value is shared across every list, and a tab staff looks no different from a plain staff. The element table has no entries for `staff-tuning`, its step, alter and octave children, or `fret`, so all of those are skipped.

I'll put the tablature handling in its own source file and declare its entry points in this header: the element handlers, a per-list line count, and two hooks for the note path. `mxml_tablature_tuning` runs at a chord's first note. It places hidden parameter-change annotations before the note wherever the document's tuning differs from the tuning already in force in the list. Those annotations need the same "param {...}" text the distances code builds, so I'll make that helper public as `mxml_param_text` rather than duplicate it. `mxml_tablature_note` stores `xstring` on the note on any staff, because the string still matters if the staff is made tablature later. It flags a fret only on a tab staff.

For the print, the tablature value is 1 for normal guitar tab. It is 2 when the list's first pitched note has `stem none`, and that choice is made once per list. `staff_settings` must rewrite the print when either the line count or the tablature value changes. The staff lines default to 6 when the document gives none. The fixture test should check two things, the strings 6543 on the guitar part and tablature value 1 on its first PRINT, and should no longer expect the "string number" report. The guitar clef now comes out as 5, which the test should pin down too.